The reading log records every cell shown as the same fixed number of words, so stretches of long lines, short lines, or Chinese and Japanese text all get the same word count, and paces computed from the log are wrong. The log should count the words actually read: whitespace-separated words, with Chinese and Japanese characters counted at a per-character rate.

Today endStretch sets stretch.words to the cell count times storage::WordsPerCell, so the text shown plays no part. Instead I want each reader tick to add the words of the cell just shown to the stretch, and the stretch to report that sum. In the reading helpers I add a word counter over a QStringView. It treats a whitespace-separated run as one word only if the run holds a letter or digit, so stray dashes and ellipses separated by spaces don't inflate the count. Han, Hiragana and Katakana characters are written without spaces, so each counts as 1/CharactersPerWord (2.5 per word) and doesn't start a word run. Korean uses spaces, so it falls through to the ordinary rule.

I walk the text by code point, joining surrogate pairs, so that CJK Extension B characters are classified correctly. On the practice side, a wordsShownAt helper reads the cell's UTF‑8 and returns 0 for an out-of-range row. Tests should pin down empty and space-only strings, non-breaking spaces, hyphens, punctuation-only runs, digits, accented Latin, Greek and Cyrillic, Korean, kana and kanji mixed with Latin ("Qt6の本" gives 1.8), CJK punctuation, and non-BMP characters.